Stored procedures read every numeric argument the same way, as a loose double. The server does not work like that: it converts each argument to its parameter's declared type before the procedure runs. So a money amount is not rounded to four places, a quantity index given as "2.7" is truncated silently, and "1e3" is accepted where money would refuse it. Each argument of the credit memo procedures should be read and checked as the type of the column it is written to.

In appendCM and saveCreditMemoNotice, every numeric argument but QtyIssued in appendCM goes through c.number(i), which accepts text with separators and returns a double. QtyIssued in appendCM is worse, because it comes from c.value(6).toInt(). That skips the number checks entirely, so unparseable text quietly becomes 0. The ProcContext interface is changing: number now takes a NumberType and converts the value the way a column of that kind would. There are also two shorthands, money() and real(). The old one-argument form is gone, so every caller has to state a kind.

I match each argument to its destination. Amount is money, Quantity and QtyReturned are float quantities, and QtyIssued in tbInvCMPrint is an Int, so it goes through number(6, {NumberKind::Int}). The column types of QtyIssued and QtyReturned in tbNurseCreditMemoNotice still need a check against the schema. If they are not floats, real() is the wrong kind. The nurse log book and bill adjust procedures get the same treatment. Tests should check the following for each kind:
- money rounded to four places
- an integer with its fraction dropped
- "1e3" refused for money but taken as a float
- a number out of range giving Arithmetic
- a blank or missing value giving 0